The table class carries the Spades bet state and its helpers directly: storing a bet by direction, reading the bet at a screen position, and the waiting, cards-shown and double-nil flags. That crowds the class and mixes one game's state with everything else. Spades state should live in its own part, reached through the table, with bet storage and lookup behaving as they do now.

At present CTable::StoreSpadesBet maps a direction to a position through seat_map_. It writes the bet into bets_ only when that position is 0 or more. BetAtPosition returns bets_[position] for positions 0 to 3 and -1 for anything else. StartGame calls KeepSpadesChoiceOfBoard, clears bet_box_waiting_ inline, and resets bets_ to all -1 when the edition is Spades. I am moving all of that into a spades part, following the existing Teaching()/Money() pattern, and adding a Spades() accessor on CTable so that callers ask the part directly. I am not adding forwarding wrappers on CTable, because they would keep the class crowded.

In this GUI file that means ShowSpadesBets and both bid getters go through table_->Spades() and include spades_part.h. GetBidDirection still converts the direction with the table's seat_map(). The part needs the seat map to convert directions, so I still need to check how it reaches it. The tests should pin down that unset bets still read -1, that out-of-range positions give -1, and that a rebuilt deal keeps the show-cards and double-nil choice.